The key-position record cannot say that a decrypted range's pad was erased because ConsumeKey was on. It also cannot tell my own encrypted message, read back later, from someone else's message on the same stretch of pad. Both are needed so that pad is never handed out twice.

Reading the record is too loose as well. Any header other than the current one is taken for the oldest format. Stray comment lines are skipped. A link, a pipe or another user's file in the record's place is read, and a pipe could hang while the lock is held.

Tests that play several people also need a separate record folder for each person.

Today the record has a version-2 header. `PadRecord::parse` compares the first line with `kHeader` only to decide whether lines carry halves and ranges. Any other first line makes every entry parse in the version-1 shape, because the header itself and every empty or `#` line are skipped as comments. `ParseRanges` knows only `e` and `d`, and `RangesText` writes only those. `LoadPadRecord` calls `stat` and then reads through `BinaryFile` by the size it reports, so it follows links and opens whatever sits at the path. `PadRecordFolder` depends only on the environment.

The ledger work around this file needs two facts the format cannot hold. One is a range whose pad was destroyed on decryption, which the other header now calls `RangeUse::Erased`. The other is a digest of the cipher data an own encryption produced, so that reading one's own message back is not mistaken for a second message on the same range. I am raising the format to version 3. An erased range is written as a `c` item. An `e` item may carry a colon and exactly 16 lowercase hex digits. The digest is the first 8 bytes of an MD5 of the cipher data, taken big-endian through OpenSSL's EVP interface. It is fed in pieces by `CipherDigester`, because messages are streamed through a spool. Cipher text is public, so a short digest of it adds nothing a reader could not already see.

I keep reading versions 1 and 2, but only by an exact header match. An unknown header now makes the record damaged instead of being read as version 1. A header line with no newline after it is refused at once. Once the header is stripped, no line is skipped any more. Apart from the closing line, every line must be an entry, so a stray comment fails the parse. A version-2 record with a `c` item or a digest is refused. So is a digest on anything but an `e` range. Any other length or uppercase digits are refused too, and the explicit character check is what enforces that, since `from_chars` alone would accept uppercase. An empty range field and a trailing comma are also refused. `text()` always writes version 3, and `snprintf` with `%016llx` round-trips the digest exactly.

For loading, I switch to `lstat` and require, through a shared check, a regular file owned by this user that group and others cannot write. Then I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and compare `fstat`'s device and inode with what `lstat` saw. Anything swapped in between is damaged and never read. The read loops until the size from `fstat` is filled. A zero or failed read, as when the file shrinks meanwhile, counts as damaged rather than as a short record.

For the tests, `PadRecordFolderScope` sets a process-wide override that `PadRecordFolder` consults first. It keeps the previous value and restores it on destruction, so scopes nest. The header declarations, the ledger's use of erased ranges and digests, and text encryption computing digests change alongside. Whether every writer of records fills in digests probably still needs a look.

Tests should cover:
- a version-3 round trip with `c` items and digests;
- refusal of `c` or digests in version 2, of a digest on `d`, of uppercase or 15 digits, and of a trailing comma;
- refusal of an unknown header, a header alone, and an inserted comment line;
- version-1 and version-2 records still loading;
- `LoadPadRecord` returning Damaged for a symlink, a group-writable file, and a FIFO, the last without blocking;
- nested folder scopes restoring the outer folder.